Opening a hostile or damaged PDF can keep the application busy for minutes or exhaust memory. A page crowded with objects, or a request for a preview of enormous pixel size, runs to completion without limit. Loading pages and rendering previews should count against the shared work budget for the operation, so that such files stop early instead of hanging.

Today LoadPrivatePage only checks the index, asks the engine for the page and throws EPdfError when the engine returns nothing. It never looks at how much the page holds. RenderPage rejects a width or height that is not positive, but otherwise accepts any size and allocates and draws it. Other parts of the project are being put under a work budget declared in uWorkBudget.h, and this file has to charge that budget at the two points where the cost is known. After a page loads, I charge its object count from FPDFPage_CountObjects. The count costs an engine call, so I make it only when WorkBudgetSet() is true. Before any allocation in RenderPage, I charge qint64(width) * height pixels, with the product taken in 64 bits so large dimensions do not overflow int.

I am assuming that the charge functions throw once the budget is spent and do nothing when no budget is set. This still needs checking in uWorkBudget, because ChargePixels is called without the guard. Tests should check three things. A page with many objects stops loading under a small budget. A huge render size is refused before allocation. Without a budget, behaviour is unchanged.